Every preset-list rescan reads and parses every file in the user preset folder, even when almost nothing on disk has changed. With a large user library, each rescan gets slower the more presets there are. Only the files that actually changed since the last scan should be read again. The resulting list must be exactly what a full reading of the folder would give, including the order of presets that tie in the sort. A file edited in place with its size and time kept, a broken file that gets fixed, a deletion and a move must all still show up.

Today `rescan` stores `lastDiskSignature = diskSignature()` first, then clears the list and calls `addUserPresets`. That walks `presetFilesIn (folder)` and runs `presetfile::readFile` on every entry. It drops files that do not parse or that belong to another plug-in, and it builds each `PresetInfo` from the metadata. When the metadata has no uuid or category, it falls back to `userUuidPrefix` plus the relative path and to `folderCategory`. Nothing from the previous scan is reused, so the cost is the full parse of the whole folder every time. There is also a small gap: the signature comes from one directory listing and the reads from another, so a file that changes between the two could be read in its new form while the signature still records the old one.

I want to keep, per full path, what the last scan got from each file: its stamp and either its entry or nothing, for a file that was left out. On the next scan I reuse that result when the stamp is unchanged, and I read the file again otherwise. The stamp has to be strong enough to catch a rewrite in place. A tool can write the same number of bytes and then put the modification time back, so millisecond time plus size is not enough. I will use the inode, the size and the nanosecond modification time. Even that fails if a write lands in the same clock tick as the stamp was taken. So I only trust a stamp that was already settled, meaning the file-system clock had moved past the file's last change when the scan began. Anything still unsettled gets read again next time.

Order matters because `std::stable_sort` keeps ties in insertion order. Two presets with the same category and name have to land where a fresh reading would put them. So I append entries in the order the files are found, whether the entry was read now or kept from before, rather than appending cached entries first. Files no longer in the listing are simply dropped from the new map. A moved file shows up under its new path and is read there, so its path-derived category and uuid come out right. Unreadable files are cached as "nothing", so they stay out until their stamp changes. I take the stamp before reading, so a change during the read produces a different stamp next time.

While I am in the walk, I will build the signature lines from the same listing, one line per preset file plus the favourites line, then sort and join them. That closes the gap between the signature and what was read. This needs signature-line helpers shared with `diskSignature`, a separate reader for one user file, and the cached map as a member in the header. The `rescan` comment should also say that only changed files are read but the list is the same as a full reading.

Saving through the manager probably goes through `rescan` or writes a new stamp anyway. Whether that path leaves the cache consistent still needs a look, so I will cover it in the test rather than assume.

The test should go through each kind of change in turn against one manager. Before each change, it waits until every preset's stamp has settled and rescans, so the change can only be seen through the stamp rather than being re-read as unsettled. The changes are: an in-place rewrite keeping inode, size and time (restored with `utimensat`), an unreadable file being fixed, a save by this instance, a save by another instance, a deletion, and a move into another subfolder. After each one it checks the specific effect. It then compares the JSON of `makePresetList` against a fresh processor reading the same folder, with the two "Twin" presets there to pin down tie order.